The command-line options test is long and hard to extend. Every case in its table spells out the start mode, track, data folder, config file, both computer flags and the level, field by field. The replay options are checked only once, outside the table, and only for one ordering, so it is never shown that an earlier replay option loses to a later one, or that `--play` on its own works. I want a short table where each case is one readable line covering every option, replay included. I want more replay orderings covered, and each failure should show at a glance which option came out wrong.

Today `parse` fills a real `Options` inside `Parsed` and returns it. The table in `SetWhatTheyNameAndLaterOnesWin` uses a `Case` struct with a vector of arguments, an enum mode, an int track, strings for data and config, a two-bool computer array and an optional level. The loop then makes ten separate `EXPECT_EQ` calls per case. Replay is pinned to `ReplayMode::none` for every table case. A separate parse of `--record a.dwr --play=b.dwr --timedemo c.dwr` checks that timedemo and its file win. Adding a case costs several lines, mostly repeated defaults, which is why replay never made it into the table.

My plan is to have `parse` render the resulting `Options` as one string. The format is mode, track, data folder and config file in brackets, then the two computer flags run together, then the level with -1 for none, then the replay mode and the replay file in brackets. Enums go out as plain numbers. A comment above `parse` records the order: mode settings/fullscreen/window, level easy/normal/hard, replay none/record/play/timedemo. That way a reader can decode "0 -1 [] [] 01 2 0 []" without hunting for the enum declarations. Brackets around the strings keep empty values visible and keep them from running into their neighbours. The bools stream as 0 and 1 with no separator, so "01" means only player two is a computer. `Parsed.options` becomes that string, and each case becomes a pair of argument vector and expected text, checked with a single `EXPECT_EQ`. When a case fails, gtest prints both strings, so the wrong field stands out next to the right ones.

I considered keeping the struct and only adding replay fields to `Case`, but that makes each entry longer still. Writing `operator==` and a printer for `Options` would mean test-only code reaching into the main header. A local string rendering keeps all of this inside the test file. The cost is that the encoding is positional. The comment and the fixed field order have to carry that, and the old cases translate one for one. The existing out-and-err-empty check and the `OptionsResult::run` check stay in the loop.

With everything in the table, replay ordering is cheap to cover. The old `--record --play --timedemo` case moves in and should give 3 with `c.dwr`. A reversed case, `--timedemo c.dwr --record=a.dwr`, should give 1 with `a.dwr`, which proves that the last replay option sets both the mode and the file, not just whichever ranks highest. A bare `--play b.dwr` should give 2 with `b.dwr`, covering the space-separated form on its own.

`Parsed` is now built by brace-initialising only its result, and the three strings start empty. The other tests in this file, such as `MistakesPrintTheUsageLineOnTheErrorStream`, probably use only `result`, `out` and `err`. I still need to check whether any of them read `parsed.options` fields directly, because those would stop compiling. `<sstream>` is needed for the `ostringstream`. `computer_level` is an optional, so the rendering must test it before dereferencing it.

The settings tests get a similar tightening. The field-by-field `same` becomes a `memcmp` over `player_keys` plus a comparison of two tuples built with `std::tie`. That needs `<cstring>` and `<tuple>` in that file. I must make sure the tuple lists every field the old hand-written comparison checked, so that the helper stays exactly as strict as before.